The drawing-speed benchmarks compare the display device's full-frame colour-keyed copy only against SDL's own colour-keyed blit of the same RGB565 pixels. There is no measurement of the simple per-pixel branching copy the display device once used. Without that baseline, we cannot tell how much the current row-wise select actually gains. I want a comparison that shows it.

The benchmark file puts our keyed sprite copy next to SDL's colour-keyed blit, and puts a fade step next to a memcpy of the bytes the fade has to touch. SDL is a fair outside reference. But the display device's rows were rewritten from a branch per pixel into a select, which the compiler can turn into a copy of many pixels per step, and nothing here measures how big that win is or protects it. I'll add a benchmark that builds the same 800 by 600 RGB565 frame from Pattern and Rgb565, uses the key 0xF81F, and copies each row with an if per pixel that writes only non-key pixels. It calls benchmark::ClobberMemory so the work isn't optimised away, and reports items processed per pixel so the numbers line up with the other full-frame benchmarks.

I'm writing the loop inline in the benchmark file rather than keeping an old path inside the display code, because production code shouldn't carry a dead variant just for comparison. The header comment should name the new comparison as well. One caveat is that the compiler might vectorise the branching loop anyway, which would narrow the gap. That is worth checking in the results and not assuming either way.